In prediction, a remote body with a replica track takes only its drawn position from the track. Its angles, orientation, velocity and spin still come from the server's stored values. A moving or rotating landing pad is therefore simulated with the wrong pose and motion. Remote bodies should match what the player sees.

In SyncRemotes, each remote body's state is filled by BodyStateFromEntity and then, if the entity has a track, only state.position is overwritten with the track's position. The orientation and the motion fields keep the stored server values while the player sees the interpolated pose. A static body like a landing pad is then posed and moving differently from where it is drawn. Things resting on or hitting it would react to the wrong surface and velocity.

When HasTrack holds, I take the track's Pose() once and apply its position and Euler angles. I rebuild the orientation matrix from those angles with EulerToMatrix so the matrix and the angles agree, and I copy the track's Velocity and Spin. Entities without a track must keep exactly what BodyStateFromEntity wrote. The test should cover both cases: a tracked pad matching its sample's pose and motion, and an untracked entity keeping its stored position, angles and velocity.